Several source files do not match the project's formatter settings. Running the formatter over them produces a spread of whitespace-only changes: initializer tables, long parameter lists, wrapped chained calls and trailing comments all come out differently from how they are written now. That noise hides real edits in later reviews and makes any formatting check fail. The sources should be brought exactly in line with what the formatter produces, with no change at all to behaviour, tokens, or the order of any table entries, so that future diffs contain only meaningful changes.

This file holds the field-name tables for batting and pitching statistics and the `PlayerTables::hitter` and `PlayerTables::pitcher` builders that map each season's figures onto those names. Right now the `battingFields` and `pitchingFields` initializers are indented by four spaces with hand-padded columns. The signatures of `hitter` and `pitcher` put `team`, `age` and the `seasons` list on one continuation line that runs past the column limit. The `figures` array in `hitter` is wrapped but not lined up into columns. None of this is wrong for the compiler. It simply is not what the formatter emits, so every run of it rewrites these spots.

The cause is that the code was written, or last touched, without running the formatter under its current settings. From the other files that change alongside this one, the settings probably indent continuation lines by eight, use a limit of roughly 120 columns, and align trailing comments one space past the longest line of each run of commented lines. The formatter joins short signatures onto one line, splits long ones, and lays braced lists out in aligned columns. Here that means re-indenting both tables by eight. It means moving `seasons` onto its own line in both builders, and letting the formatter arrange `figures` into two aligned rows of five.

I could hand-edit only the lines that look off, or loosen the configuration until it accepts the current layout. Hand-editing is the wrong choice. It drifts again and will not match the tool on the next run. Changing the configuration would only move the churn into other files that already follow it. The better course is to run the formatter over every affected file in one pass, accept its output, and keep that pass free of any logic edits so reviewers can check it as whitespace-only. The related files get the same pass in the same step: the scoring code, the slot-filling code, and the valuation header with its trailing comments.

The main risk is meaning changing by accident. In this file the index of each entry in `battingFields` must line up with its index in `figures`, because the loop writes `fields[battingFields[stat][season]] = figures[stat]`. The `pitchingFields` table is indexed by position in the same way. Reflowing must not reorder, merge or drop any element, and must not touch the string literals. That includes odd spellings such as "2b_95" next to "2B_96", which the tables depend on. I will also check that the aligned `figures` rows still hold the same ten members in the same order, from `atBats` through `walks`. `inningFields` stays as it is, and the bodies of the builders keep their logic.

Beyond the files the formatter touches, nothing else needs to change. No interfaces, names or headers move, so callers are unaffected. If the project has a formatting check in its build or review tooling, it should pass once this lands. That is worth confirming, but I will not assume such a check exists.

For verification, the existing tests that build hitter and pitcher tables should pass without edits, because the output maps must be identical. A dry-run of the formatter in error mode over these files should report no differences. A token-level or whitespace-ignoring comparison of the old and new text should come out empty. That last check pins down that this is purely a layout change.